When a tool started by the test runner never ends, the whole test binary hangs on it and nothing is reported. I am about to add a ledgerport test for a page whose last id does not advance, and a regression there would loop for ever. I want callers to be able to give a run a time limit in seconds, with 0 meaning no limit. A tool still running past the limit should be killed and reported with status 128 + 9, and its stdout, stderr and log still collected. Tests also need a way to start a tool, act while it runs, and collect the result afterwards.

Today run_tool builds the argv from the bin directory, the optional "-l dir/log_name" and the arguments, then forks. The child sends stdout and stderr to files named after the tool in dir, reads stdin from /dev/null, changes into dir and execs. The parent then waits with a blocking waitpid and reads back the two output files and the log. With nothing bounding that wait, a tool that loops blocks the test process indefinitely. The new ledgerport case, with bills ids like "x1" and "x2" that read as 0 and could make the page query repeat, is exactly that risk.

I will split run_tool into two steps behind a small class, RunningTool. Its constructor does the argv setup and the fork, and keeps the stdout, stderr and log paths and the pid as members, which the header has to declare (so it needs sys/types.h for pid_t). finish(limit_seconds) does the waiting and collecting. run_tool stays as a thin wrapper and gains a trailing limit_seconds parameter defaulting to 0, so existing callers keep their behaviour. Tests that need to do something while the tool runs can construct the object and call finish later.

For the limit I prefer polling to the alternatives the situation suggests. An alarm with SIGALRM would install a handler in the gtest process and interfere with other waits. Wrapping the program in an external timeout command changes what the child is and what status comes back. A waiter thread is more machinery than this needs. With a limit, finish loops on waitpid with WNOHANG, sleeping 10 ms per pass and counting the time in waited_ms. Once waited_ms reaches limit_seconds * 1000 it sends SIGKILL and reaps with a blocking waitpid. With a limit of 0 the waitpid blocks, so it returns either the pid or an error, and the kill branch is never reached. A negative result still throws "waitpid failed", as now. Counting sleeps rather than reading a clock makes the limit approximate, but for a minute-scale guard that is fine. kill needs signal.h.

As for edge cases, the status mapping already turns a signal into 128 + WTERMSIG, so a killed tool reports 137, matching the header comment. Output files and the log are read whether or not the tool was killed, so a test can see how far the tool got. A tool that exits on its own just before the deadline is reaped normally on the next poll.

The ledgerport fixture's run helper should pass 60 seconds, so a looping conversion fails the test instead of hanging it. The new test should pin exit status 1, exactly one "ConvertBills: row id <x2> does not follow <0>, conversion stopped" line at ERROR level, exactly two "FROM bills WHERE" selects, no "All bills converted", and payments still converted once. If the guard regresses, the limit turns the hang into a status of 137 and a clear failure.